When several writers queue up for the records lock while another process holds it, the order in which they get it is whatever the kernel decides when it is released. A writer that has waited longest can be passed over by one that arrived later, and under steady contention it could keep losing. Writers waiting for the lock should be served strictly in the order they began waiting, and a test should prove it with three writers queued behind a held lock, even when the kernel wakes them in a different order.

Today a writer probably blocks on a plain advisory lock on the records file's ".lock" companion, waiting up to kRecLockSeconds. Such locks make no promise about who goes next once the holder lets go, so arrival order is lost. To fix that I want a ticket-style queue kept in the lock file: a counter at offset 0, stored as a uint64_t, counts how many writers have taken a number, and each waiter holds off until its own turn comes instead of racing the others. Simply retrying the existing lock in a loop would not help, because it is still a race.

The edge cases matter. A freshly created lock file is empty, so a short read has to count as zero, and the test's helper treats it that way. The counter has to be bumped under some short critical section so two writers never draw the same number. A writer that draws a number and then dies or times out must not leave everyone behind it waiting forever, so the time limit still applies. The lock is probably tied to the open file description, so a forked child that inherits the holder's descriptor has to close it, or the lock stays held through the child. The waiting logic probably belongs in a small shared lock module that both the library and the tests can reach, which is why the test needs that header. Its other callers still need a look.

The test creates the game directory and opens the lock file. The parent takes the lock with esperarCerrojo, then forks A, B and C one at a time. Each child opens its own descriptor, waits for the lock and appends its letter to a file. Before forking the next child, the parent polls the counter until it rises, so the arrival order is fixed. After releasing, the parent reaps each child, checks it exited with 0, and expects the file to read "ABC".